The test app harness builds a library with fakes for the clipboard, trash, events, image store and text worker, but it has no fake folder picker. Tests cannot drive folder choosing without opening a real system dialog. They need a controllable picker reachable from the harness.

The App test struct builds a library and wires the trash and event fakes through kept(...), which probably takes ownership of a fake and keeps a raw pointer in a member like clipboard, trash or events. That way tests can steer the fakes after construction. The library already has a folderPicker slot, or is about to get one. The harness does not fill that slot, so any code path that asks the user for a folder either falls back to a real dialog or has nothing to call. Neither works in a test.

I follow the existing pattern. I add a FakePicker *picker member defaulting to nullptr and assign library.folderPicker = kept(picker) next to the other fakes. I do not build it inline, because tests need the handle to script answers. FakePicker itself probably still needs to be written or checked. A test should confirm that a folder-choosing action returns the folder the fake supplies, and that a cancelled pick leaves the state unchanged.